Reading a saved capture with `--read` gives too little to go on when the file is not whole or not uniform. A file cut short mid-packet should keep every event read before the damage. It should exit with status 4 and an error naming the source ("standard input" when read from `-`) and how many packets were read. A merged pcapng whose interfaces differ in snapshot length or link type should be refused with status 3. The error should say what differs and give a command, ending in "with: ", that writes an Ethernet-only `.eth.pcap` that reads whole. The text report should also say when the capture ends before a wake watch can finish.

Today the read tests cover ordinary captures, a range of event shapes and the refusal of a Linux cooked capture with exit status 3. Nothing pins down what happens when the file itself is the problem. There are two such cases. One is a file truncated by a crash or a full disk. The other is a pcapng made with mergecap from captures taken on different interfaces. A user who gets either needs three things: the events that were readable, an exit status that tells a script the capture was not whole, and a way forward when the file is refused outright. I want tests that hold the command-line tool to all three. I expect the tool's read path to need matching work, which I still have to look at.

For truncation I build a pcap with three magic packets, for …55, …56 and …57, one second apart. I then cut the file. Removing 40 bytes lands inside the last packet's data. Removing 128 bytes reaches back into its record header. Both must yield exactly the first two events, exit status 4, and libpcap's reason after a prefix naming the source and the count: "damaged after 2 packet(s) read". I run the header cut through standard input so that the prefix reads "standard input" rather than the file name. A pcapng copy made by mergecap and cut the same way checks that the pcapng reader's "truncated pcapng dump file" is passed through too.

For mixed files I write a second, empty capture with `pcap_open_dead` at snapshot length 1500. For the snapshot case it is Ethernet, and for the cooked case it is LINUX_SLL. I merge it with the real one into a pcapng. Read by path, the tool should name the difference itself: "different snapshot lengths (65535 and 1500)" or "different link types (EN10MB and LINUX_SLL)". Read from standard input, the tool probably cannot inspect the interfaces ahead of libpcap. In that case libpcap's own complaint, that an interface has type 113, is what surfaces, and the test accepts that text. In every mixed case no events are printed and the exit status is 3, the same as for a non-Ethernet capture.

The refusal must come with a hint that really works. Rather than hard-coding the command in the test, I take whatever follows "with: " on that line of standard error and run it with bash in the temporary folder. From standard input there is no file name to offer, so the hint carries a FILE placeholder, which the test replaces with the path. The test then reads `path + ".eth.pcap"`. It must exit 0 and show all three magic packets. That proves the hint writes the expected output name and that nothing is lost. I pass `--wake-timeout 0` so that watches do not add lines to the JSON output, which keeps the comparison to the two magic summaries.

The first new test covers a quieter gap. A capture holding a magic packet for …55 and a tick 0.4 s later ends before any wake watch could finish. I expect the text report to say so plainly: "The capture ends 0.4 s after the magic packet for 00-11-22-33-44-55: whether it woke cannot be told". Without that line, the end of the file is easily taken for a machine that never woke.

The helper that runs mergecap and bash sets the working directory and treats a non-zero exit or a timeout as failure. That makes a missing tool fail loudly rather than pass in silence. `QFile` has to be included for the resize. The link-capture filter and wire tests in other files move with this, but they have their own coverage.